On a focus listener, calling registerScriptHandler with something other than a function, such as nil, is silently ignored, so the earlier handler keeps firing and cannot be dropped. Passing nil should clear the handler, the same way it should for every registerScriptHandler-style binding.

Right now the focus listener's registerScriptHandler calls toluafix_register_function on argument 2. When that yields 0 it returns before doing anything else. It never touches the ScriptHandlerMgr entry and never calls forward_focus. So the old handler stays registered. Other bindings handle a 0 id differently. Node and MenuItem pass it straight to the manager, while ScrollView and the assets-manager delegate skip it like this one does. That means the same Lua call means different things on different objects. Instead of patching this early return here, I am moving every site onto one shared helper. It reads the argument, replaces the earlier handler for the key and kind, and probably hands back 0 when the slot is cleared. The spine binding needs that return value.

With this change, forward_focus runs even when the handler has been cleared. I still need to check that it copes with there being no handler. The physics listener shows what is at stake: an empty begin or pre-solve callback there would reject every contact. A test should register a function, then pass nil, and confirm that the old handler no longer runs on a focus change and has been released. It should also confirm that registering a second function replaces the first.